When the dictionary window opens with a new profile's default bounds, the client area sits at 0,0, so the title bar ends up above the top of the screen and can't be grabbed. The same kind of problem can hit bounds saved on a different screen arrangement. The window should always come back fully reachable, with its frame, title bar included, inside a screen.

Right now setWindowBounds first enforces a minimum size: the width is at least half of minimumSizeHint, and the height is at least 200. It then only checks whether the rect intersects any screen's availableGeometry. If it intersects nothing, it moves the rect's top left to the primary screen's available top left. That rect is the client geometry passed to setGeometry, and the frame is not taken into account. So a default rect at 0,0 passes the intersection test, and its title bar lands above the screen. Even the fallback move puts the client area, not the frame, at the screen corner.

I'll move placement into a shared helper, restoreWindowBounds(this, rect), in a new WindowPlacement header. It will account for the frame margins and keep the framed window inside a screen. Other forms can then probably reuse it instead of each one copying the screen loop. The minimum-size clamping stays here. With the loop gone, the QGuiApplication and QScreen includes are no longer needed, and the comment gets updated. Tests should cover three cases: defaults at 0,0 have to end up with the frame top inside a screen; bounds that lie entirely off-screen come back onto one; in-bounds geometry is left unchanged.